The user list form has no Find User dialog and no Who's In filter dialog. Users cannot search for a user or filter the list by in/out status and department. Add both dialogs, and make sure tests can drive them and answer them without a real modal window blocking.

The tag user form already wraps its modal dialogs in swappable hooks. ExecRangeDialog runs TfrmAddUsrBlk and ExecUserDetail runs TfrmUserDetail, and FormCreate sets both to plain exec() calls, so tests can stand in for the user. The user list also needs a Find User dialog and a Who's In dialog covering the in/out and department filters. It also needs an override of AskForgiveRange, which asks for a single card or a first/last range. These are small dialogs built on the spot, not dedicated form classes. So I use one generic hook, ExecSmallDialog, which takes a QDialog& and returns an int. Adding a separate typed hook for each would multiply members for no gain. A forward declaration of QDialog keeps the header light. FormCreate gets the default lambda that calls exec().

FindUser returns nothing, and ChooseUserFilter returns true only after OK. Tests should answer through ExecSmallDialog and cover a few cases. Cancel should leave the filters unchanged. OK in Who's In should apply the chosen filters. AskForgiveRange should fill first and last, keep the single-card case distinct from a range, and report cancel.